The drawn-text log keeps a record of every text the program draws, even during a timed headless run (KVPDA_RUN_SECONDS) where nobody reads it, so a long run keeps growing that record for nothing. Recording should be off by default and switched on only by a test that inspects drawn texts; the driver's reset should switch it off and empty it again. Separately, how a symbol handed to a full page is placed is not pinned down by any test: upper case, trimmed, first symbol box only, and no request before the page starts.

Today the text log appears to record unconditionally, and the page tests that look at drawn texts rely on that. Once recording becomes opt-in and TestDriver's reset turns it off, every test that inspects drawn texts has to ask for it explicitly. In this file, a_reply_subscribes_each_cell_by_its_field_code probably checks drawn output as the pushed values arrive, so it should call TestDriver::RecordDrawnTexts() first. I would rather have each test turn the log on where it needs it than keep a global default that the headless run would then have to remember to switch off. Other suites that read TextLog will need the same look.

While I am in the page tests, I also want to cover CKvPDAFullPage::SetSymbol, since symbols reach a page from other pages, the menus and the cache. The cases are surrounding spaces ("  hsi  "), a lowercase suffix after a dot ("0005.hk"), a leading tab with mixed case ("\teurUsd "), and digits with leading zeros ("00700"), which must stay exactly as given. For each case I build a page with two symbol gadgets, preset the second to "keep", and call ChooseActiveByLanguage before SetSymbol. The first gadget's m_symbol, its GetText() and its m_edit.m_text must all show the cleaned symbol, and the second must still hold "keep".

Timing matters too. host->Pending must be false right after SetSymbol and true only after ShowPage, so that setting a symbol never asks for data by itself. HidePage ends each iteration so that no page is left showing when the next case starts.